The "Open.." and "Save As.." click handlers, Button4Click and Button5Click, carry no explanation of what they do. A reader has to work through their bodies to learn what happens on success and on a cancelled dialog. Each handler should state this briefly, in step with the documentation being added to the controls and to the event wiring.

Button4Click sets OpenDialog1.Filter, looks up an images folder and, going by the description I want to give it, loads the chosen picture, greys and posterizes it and shows it. It then brings the effect buttons to life. It ends with UpdateHorizontalScrollRange, and a cancelled dialog only recentres the horizontal scroll. Button5Click starts from the writable Pictures location and writes the shown picture as a new JPEG. If the name already exists it refuses it and asks again. None of this is written down, while the header now describes each control and the wiring notes which control each handler belongs to.

A short comment above each handler is enough. It should name the button by its caption and give the outcome, including the cancel case and the existing-name case. I am not changing any behaviour. Before I write "greyed, posterized", "effect buttons" and "asked again", I still need to check each against the full bodies. Nothing in behaviour moves, so no test is needed.